In the FolderSizes test about look-aheads, one conditional assertion sits on the same line as its `if`, with no braces. This breaks the brace style the rest of the tests follow. It also makes it easy to misread which statements the `if` guards. The assertion should be braced, and the test should behave exactly as it does now.

The test `LooksAheadAreAskedForOnlyOnceASizeIsKeptByTimeStamps` builds a `FolderSizes` with a zero-nanosecond duration and calls `Bytes` on an asset folder. After that it checks `MayLookAhead` only when `Watched()` returns 1, and the `EXPECT_FALSE` sits on the same line as that `if`. The statement after it constructs `looked`. Because the two sit next to each other, a reader can easily take the construction as part of the guarded branch, even though it is not. Someone adding a second check under the condition could also put it outside the guard by mistake.

I'll wrap the single `EXPECT_FALSE(watched.MayLookAhead())` in braces on its own lines. I won't fold the condition into the assertion or make it unconditional, because that would change what the test checks when `Watched()` is not 1. The condition stays as it is, so the test's meaning doesn't change. Other one-line `if`s in the file probably deserve the same look. Nothing else needs to change, and no new test is called for.